Rate conversion today is built into one decoder, so other formats can't reuse it, and it can't ship or be swapped as a module of its own. The output also only starts connecting to the sound system once the stream's format is known, after the decoder has opened, so that connection time adds to every start. I want rate conversion offered by a loadable module through the same guarded entry points as decoders and outputs. I also want output modules to be able, if they choose, to start connecting while the decoder is still opening, so playback starts sooner.

This header is the contract between the player and its loadable modules. Each module kind has a plain function-pointer type, a symbol-name macro, and an export macro. The output export, `VELTO_OUTPUT_MODULE`, runs the module's factory under `mm::guardedOpen` and wraps the result in `mm::GuardedOutput`, so no exception crosses the library boundary and every later call is guarded too. Decoders and outputs have this pairing. Nothing like it exists for a rate converter, and there is no way to reach an output module before its open call.

For rate conversion I am adding the same triple. There is a factory type taking input rate, output rate, channel count and an `Error&` and returning an `mm::Resampler*`, plus a symbol name for the loader to look up. The export macro wraps the module's `std::unique_ptr<mm::Resampler>` factory in `guardedOpen<mm::Resampler, mm::GuardedResampler>`. That needs the resampler header included here and a guarded wrapper next to `GuardedOutput`. I could have kept the converter linked straight into the device, but then it could not live in a separate library. The comment should say that failure can come back as kMciOutOfMemory, since the converter refuses to build when too little address space is left.

The early start is a second, optional output entry. It returns nothing, because there is no caller waiting on its result: the module keeps either the connection or the failure and hands it to its next open. It takes a pointer rather than a reference so that nullptr can mean "drop whatever no open took". That is needed when the decoder fails and no output is ever opened. The export macro runs it through `mm::guarded` with a throwaway `Error`, so a throwing prepare cannot escape into the player. The error is ignored because the real report belongs to the later open. Making the symbol optional keeps existing output modules valid without changes. The device probably treats a missing symbol as "no early start", and that still needs a check in the loader-side helper.

Tests should pin down four things. A resampler factory that throws must give nullptr with the error set. A factory that fails normally must pass its error through. A throwing prepare must return quietly. A nullptr request must release a pending connection without opening anything. It is also worth checking that an output module without the prepare symbol still loads and plays.